The main window's File menu still has dead entries: New from Template, New User Defined Layout, Open, Delete and Save As do nothing. The same goes for Change Label Layout and Default Font, and the Save button stays disabled. Exit simply closes the window and throws away unsaved work. Nothing from preferences is remembered, and the last design is not reopened at startup. The document commands should work end to end: open, save, save as, delete, new and change layout, recent files, and stored preferences and window placement. Closing or exiting must offer to save changes, so a design is never lost silently.

Right now the main screen builds the File and Edit menus, but most items are created disabled and never connected. Only Print, Fine Tuning and Printer Setup do anything, and Exit is wired straight to QWidget::close. The Save button is explicitly disabled with a note that saving arrives with the file commands. FormActivate says outright that reopening the last file belongs to the document commands. The print code loads the preferences file on every call just to read the four nudge values, and writes it back the same way. Nothing keeps preferences in memory for the window.

I want the main window to own the document. To keep the header readable, I'll declare the work in groups by the file that implements it. MainFile.cpp holds open, save, save-as, delete, exit and the check for unsaved changes. MainLayout.cpp holds new and changed layouts from a template or user-defined. MainPrefs.cpp holds preferences, default font, recent files and About. The window keeps a TPreferences member and a TMRUFileList pointer. The printing code can then take nudges from mPrefs through a small nudgesOf helper and stop re-reading the file. Each menu action needs a member so buildMenus can connect it, and the addItem calls drop the disabled flag.

The contracts are what matter, so I'll write them down beside the declarations. OpenLabelFile must never leave a half-read design. If the file can't be read, the panel gets the default layout, no objects and no current file, and the user is told. SaveLabelFile writes at zoom 1.0 after dropping objects outside the label. On a write failure it throws EFileWriteError and leaves the previous file intact, with the design, zoom and ChangesMade as before. CheckSaveNeeded returns false when the user asked to save and it didn't happen, whether Save As was cancelled or the write failed. Callers such as New, Open, Exit and closeEvent must then stop. That is why mnuSaveAsClick returns bool and trySave wraps the error box.

ProposedFileName gives a default name: "QM", four digits, ".QM". It counts 0001 through 9999 and then 0000, takes the first name not present in the program directory, and returns empty if all are taken. The program directory should come from AppPaths::ProgramDir rather than applicationDirPath. That way the panel and the name proposal agree.

For startup, I'll queue FormActivate from showEvent so the window is on screen before any message about the reopened file appears. If the most recent file no longer exists, I'll skip it silently. Window placement is restored from the ini after the default 602 x 410 resize, so a stored placement wins. Preferences are loaded before the default font caption is set. closeEvent routes through the save check, so the window's close button is covered, not just the menu. After the open, DoDrawArt draws the current layout's art behind the design while Showart is down, and nothing otherwise.

Tests should pin down several things. A failed save leaves the old file byte-identical and ChangesMade still set. An unreadable file resets to the default layout with no current file. Cancelling Save As during close keeps the window open. ProposedFileName skips existing names, wraps to 0000 and returns empty when all are taken. A missing most-recent file causes no dialog at startup. Fine-tuning values still reach the print preview through mPrefs.